WebFetch takes the whole window context just to reach a handful of things: the device factory, the settings, the clock, the window's waiting loop, and a callback for the server time-out. That ties the web layer to the window and hides what it actually depends on. It is also hard to build in a test without assembling a full window. WebFetch should take only the pieces it uses, and behave exactly as it does today. The same is being done for its neighbours (song targets, FTP, the update scheduler) so they can be wired and tested on their own.

Today WebFetch holds a WindowContext reference and an std::function returning the time-out in seconds. Those two members carry all of its outside dependencies. At construction it reaches through window.platform.devices to create its web client and its watch timer. In start it reads "ExtraCaFile" from window.settings and reads the clock through window.platform.clock. In fetch and waitUntilIdle it calls window.waitUntil with a TimeLimit built on that same clock. The dependency set is small and fixed, but the constructor signature hides it. Anyone constructing a WebFetch has to produce a whole window.

I want the constructor to name exactly what is used. That means a platform::DeviceFactory for creating the client and timer, Settings, WindowWaits for the blocking waits, a const platform::Clock, and a const ServerTimeOut for the seconds. The factory is only needed during construction, so I keep no member for it; the client and watch timer are still created from it in the initializer list. The time-out currently arrives as a loose std::function<std::int32_t()>. I'm replacing it with a reference to ServerTimeOut and calling its seconds() accessor. Callers then pass the object that owns the value instead of each writing a lambda around it. Other classes use the same object for their limits; FtpClient, for example, calls fromNow() on it. I prefer this to keeping the callback, because the callback was only another way of saying "ask the window".

The behaviour has to stay the same. start still clamps maxBodyBytes to kMaxBodyBytes. It still reads ExtraCaFile fresh on every request. It still adds a User-Agent only when none is set, and it still floors the time-out at one second with std::max(1, ...). The deadline is still computed as monotonicMs plus seconds times 1000. fetch and waitUntilIdle keep the 20 ms step and the effectively unbounded TimeLimit of INT64_MAX / 2, now through m_waits.until. The quit path in fetch, where the wait ends without an answer and the pending entry is dropped, is left as it is.

The header changes with this. It drops the window_context include and pulls in the headers for settings, window waits, server time-out, clock and the platform services. The members become references to each dependency except the device factory. Every place that constructs WebFetch has to be updated to pass the pieces; that probably means the window's wiring code and any tests, which I still need to find. Holding references means every dependency must outlive the WebFetch, just as the window context had to before. The construction order at the call site deserves a check. SongTargets, FtpClient and UpdateScheduler are getting the same treatment, so their wiring changes in step.

A test should construct WebFetch from fake devices, settings, waits and clock, with no window at all. It should check that a request picks up ExtraCaFile and a default User-Agent. It should check that a zero or negative time-out still gives a one-second deadline. It should also check that the watch times out a request once the fake clock passes that deadline.